When a multi-page printout is saved as PDF or PostScript, the print logo is drawn in full on every page, so the file holds one copy of the logo per page. The logo should be stored once and reused on each page, keeping files small.

Today PrintLogo::DrawInto takes the room by value, shrinks it by a tenth of its height on every side, fits it to the 3:1 shape and draws the picture pixel by pixel. On a PDF or PostScript page those are ordinary vector calls, so every page repeats the whole image. I move that body into a private DrawFitted and have DrawInto go through the canvas's new DrawRepeated with a mutable RepeatedPiece member. On vector pages the backend can record the calls once for a given box and device mapping, then place that record on later pages. The piece is only a cache of what the backend kept, so it is fine to change from the const method. Caching only inside the PDF writer would lose the tie to the logo and its box, which is why the logo owns the piece.

A record stands in for the calls on later pages, so the drawing must not depend on the caller's pen, colours or position. DrawRepeated therefore starts from fresh attributes and restores the caller's afterwards. I take the room by const reference because the lambda captures it by reference, and DrawFitted still gets its own copy to shrink. Other backends and bitmap previews just call the drawing each time. The test uses a recording canvas. It checks that the piece is drawn twice without records, sees default pen, text colour, background mode and position, and leaves the caller's state untouched.